Closing the window or sending the app a signal in the middle of a flash ends the process straight away. The flash never cleans up the scratch files it made or writes its ledger line. A quit should stop a running flash and wait for it to finish cleanly. The same should hold for the `call` command line. Downloads need not be waited for.

Today run_shell is documented to never return and to end the process without waiting for flash or download threads. After gtk_main returns it goes straight to end_process(0). A signal probably just kills us outright. So a half-done flash leaves its files in place and records nothing. I want run_shell to take the QuitSignals object that main builds before any other thread. It registers a handler that posts gtk_main_quit through g_idle_add, so the quit happens on the GTK loop and not inside signal context. After the loop it calls app.flash.stop() and then wait_until_idle() before end_process. The header comment has to say this: a running flash is stopped and awaited, downloads are not.

The CLI gets the same object through CliMachine as a pointer that may be null. While the command runs, a quit stops the flash. A guard clears the handler on the way out, so a later signal just ends us. open_outside's browser should not die with us. A test should check that quitting during a flash removes its scratch files and writes the ledger line. It should also check that a quit with no flash running still exits 0.